The pair phase of the later-round pairing search is too slow for large fields. Every pass scans the gain of every pair of starters to find the best re-pairing. On top of that, every entry into the phase re-evaluates all those gains, even when the triple move and the direction step changed only a few pairs since the last visit. The phase should get cheaper both per pass and per entry. The chosen moves must stay exactly the same, including how ties and NaN gains are resolved, so that pairings and move traces are unchanged.

Today pairPhase lists the starters and calls evaluate for every pair of starters. Then, on each pass, it walks the full upper triangle of work.gain. It takes the first (i, j) in starter order whose gain is strictly greater than the running G, which starts at 0. After applying the move it re-lists the starters and re-evaluates the two new starters against everyone through evaluateWith. So the incremental gain update already exists, but the selection is still quadratic on every pass. The full evaluation is also redone each time improvePairing comes back into the phase.

To fix the per-pass cost I keep, for each row i, the best gain over later starters j > i and the partner giving it. The pass then scans only rows. Matching the old order matters. The old scan kept the first strictly-greater gain in row-major order. That equals taking the first row whose row best is strictly greater than G, and within that row the smallest j holding the maximum. I get that by walking j downward and updating on >=. NaN gains fail every comparison, so they are never chosen, as before. A row with no usable gain keeps minus infinity and partner 0, and 0 still serves as the "no move" sentinel for bestI.

After a move, the new pairs' gains are recomputed as now, and then the row bests have to be repaired. A row must be rebuilt in full if it belongs to one of the new starters, or if its recorded partner was bestI or bestJ. Those pairs no longer exist in that form, so their stored gain may be stale or no longer a starter's. Any other row can only improve through a cell with new1 or new2. Its best is kept unless that cell is strictly greater, or equal with a smaller index, which keeps the tie rule. A new starter that was not a starter before cannot already be anyone's recorded partner, so this covers every case. Rebuilding every row would be simpler but would bring back the quadratic cost.

For the per-entry cost, I record the SOU the gains belong to. On re-entry I re-evaluate only the pairs where either starter's SOU entry differs. A changed sign or partner means a different pair, and a player that was not a starter before had a negative entry. This holds only while the costs stay fixed. So the record must be dropped whenever they may differ: at the start of improvePairing and in sizeSearchWork. After each pass that goes on to another, the record is updated to the current SOU.

This needs new fields in SearchWork: rowGain, rowPartner, evaluatedSOU and gainsKept, plus <limits> for minus infinity. Related work in the same effort makes the cost matrices and SearchWork static across calls of VYRES. It also lets sizeSearchWork resize instead of clearing. That is only correct if every gain and move cell is written before it is read, which the full first evaluation guarantees while gainsKept is false. The triple-phase buffers also change, and that side needs its own check.

A test should run many later-round tasks and compare the move trace, pass by pass, against the current implementation. It should include fields with tied gains, NaN gains and rows with no positive gain. It should also cover repeated improvePairing loops where the triple move and direction step change pairs between visits. Consecutive VYRES calls with different N matter too, because the work memory now survives between them.